Sorting a large folder listing is slow: on big directories, each merge pass of the item ordering runs strictly one after another on a single core, even though machines usually have more cores available. Ordering should finish noticeably faster on multi-core machines for large listings, produce the same order as today, and keep working unchanged on single-core machines.

Today OrderItems sorts runs and then merges them bottom-up: each pass walks ends in pairs, calls std::inplace_merge on [start, ends[i], ends[i+1]) right away, and collects the new boundaries in merged. Within one pass those ranges do not overlap, because each merge starts at the previous merged end. So the merges of a pass are independent, and only the passes themselves must run in order. I will first record each pass's triples in a list, then run them with a small lambda that takes a starting index and a step. When there is more than one merge and std::thread::hardware_concurrency() reports more than one core, one extra std::thread takes the odd-indexed merges while the current thread takes the even ones, and a join follows before ends is replaced. Otherwise everything runs inline. A thread pool or std::execution policies would be heavier than splitting one pass two ways. hardware_concurrency may return 0, and the check treats that as single-core.

The comparator before must be safe to call from two threads at once. I still need to check what it captures. A test should sort enough entries to produce several runs and check the result against a plain std::stable_sort, including odd run counts where the last run carries over unmerged.